The comments in the property value header describe each function mechanically but often fail to say what it is for or what a caller gets. The file comment lists type ids and header names without saying where these values are used. clone does not say whether a resource value copies or shares its resource. prepareTransition gives no reason to exist. readFromXml is silent on a missing "Value" attribute. The int and float text rules are hard to picture. The comments should say plainly what callers can rely on, matching the wording now used across the properties headers.

The header declares CPropertyData, the counted base behind PropertyDataRef, and the plain value types. Its comments are accurate but read like specifications of mechanics. The file comment enumerates type ids and other header names instead of saying what the values are: the typed values behind node properties, key frames and settings. The sibling headers for Properties, the type registry, Parameters, the text values and the resource values are getting the same treatment toward purpose-first wording. This one should match them, so I am rewriting the comments only. No declarations or behaviour change.

The most useful gap is clone. "A value of the same class with a copy of the payload" implies a deep copy, but a resource value holds a counted resource. Its clone shares that resource rather than loading another, and a reader deciding whether clone is cheap or isolating needs to know that. So the comment will call clone a new value equal to this one and add the resource caveat. The same goes for prepareTransition. "Called once before an animation runs" says nothing about why a type would override it. Naming the atlas image case, which loads the frames between the two values, shows the purpose, and the comment should also say the default does nothing.

For interpolate and lerp I keep every contract point the old text had. The result is false when out is not written, which includes a `to` or `out` of another class. A type that does not ease behaves as lerp. I want those sentences to read as one idea rather than a list of clauses. readFromXml gains the edge case that matters in practice: with no "Value" attribute the value takes empty text. writeToXml and writeStartElement become literal element shapes, <typeName Name="name" Value="text" /> and an opening tag on its own line. A reader recognises these faster than prose about widened names and line breaks. I am dropping the "name widened" detail, since the element form makes the attribute clear enough.

For the int type, "like strtol in base 10, clamped to the s32 range; text without digits reads as 0" is shorter and more exact than the old description of white space, sign and digits. It still carries the clamping and the zero fallback. For float output, "%f" with trailing zeros and a bare point stripped, plus the examples 1.5, 2 and 0, says the same as "six decimals" but shows it. The two easing overrides keep their rule in tighter words: false and out untouched when easing names no curve.

I considered moving some of this into the type registry or Properties headers instead. But clone, prepareTransition and the XML forms belong to the value interface, so they stay here. Anything about how Properties orders or merges entries stays in its own header, which is changing alongside.

Nothing else has to change for this file to compile or behave the same. Since the comments now make concrete promises, tests should hold the code to them. Parsing "abc" as an int gives 0, and a value beyond the s32 limits clamps. Floats print as 1.5, 2 and 0. Reading an element without "Value" yields empty text. Cloning a resource value leaves both values referring to the same resource object. Interpolating into an out of another class returns false and leaves out unchanged. I should confirm each of these against the implementation before settling the wording.